The program variant of the benchmark is moving into its own runner binary, spawned next to the bench program, so the child result record must be usable on its own. The result should no longer carry a table checksum, and its round-trip test must stay accurate.

Today this test pulls the result record in through BenchChild.h. It fills `result.table` with an extreme sum and a row count and checks that both survive `formatResult` and `parseResult`. Its comment says that a child which died mid-write leaves no row count, so the input "lines 5\nseconds 1\n" must throw. The program variant is now spawned as a separate runner rather than re-running this program with `--child`. The bench also stops taking `--folder` for its own child runs. So the record needs to live on its own, without the rest of the child machinery. TableSum is also moving out of the history header into its own one.

I am switching the include to the standalone result header and dropping the `table` field from the test. Lines, seconds, peakKb and lastParty still round-trip. lastParty keeps its embedded newline and high bytes, and it still comes back empty when reset. The truncated-file case must still throw. Without the table, what it now lacks is, probably, the peak figure, so I am rewording the comment to match. I still need to check that `parseResult` really requires peakKb, or the throw expectation will no longer hold.